The form-index build benchmark has fallen out of step with the engine. Building a FormIndex no longer reads each entry's word class or reference up front; that work now happens later, on demand. The benchmark still keeps the finished index alive by asking for a word class, so it either fails to compile or times work that is no longer part of the build. It should touch only what the constructor actually builds. While editing the file, its include order and line wrapping should also match the formatting now used across the project.

Today BM_BuildFormIndex builds an EntryIndex once from the corpus. It then constructs a FormIndex on every iteration and passes forms.wordClass(0) to benchmark::DoNotOptimize, so the compiler cannot throw the build away. That was sensible when the constructor filled m_classes by running readEntryHead over the first kLabelBytes of every entry. The constructor no longer does that. It sizes only m_marks, fills the exact and variant keyed tables from headwordKeys, and keeps a pointer to the text in m_text. Word classes and references are now probably read from that pointer when a lookup needs them.

That change breaks the old anchor in one of two ways. If wordClass still exists, it likely triggers a lazy read of entry 0's labels, which adds work to the iteration that the build no longer does. If it is gone, the file stops compiling. Either way the benchmark no longer measures just the cost of building the index.

So I want an anchor that depends only on tables the constructor fills. A lookup in the exact-key table fits: linesWithKey(QStringLiteral("cyning")) needs m_exact to be finished and reads no entry text. "cyning" is the stem of "cyninges", the first word in the candidates benchmark's word list, so it likely names a real entry in the generated corpus. If it doesn't, the lookup still has to hash into the built table, which is all DoNotOptimize needs. One key lookup costs next to nothing beside a build timed in milliseconds. I'm not using candidates() here: it runs the whole ending analysis and would hit the lazy label reading, and BM_FormCandidates already measures that.

I'm not changing the other benchmarks' logic. corpus() still opens the file named by WORDHOARD_CORPUS once and skips with an error when it isn't set. BM_BuildEntryIndex still adds up headword sizes. BM_FormCandidates keeps its word list and its per_word_us counter with kIsIterationInvariantRate, kInvert and kIs1000. The rest of the edit is formatting to match the formatter now applied to the other sources. The project includes and the Qt, benchmark and standard headers merge into sorted blocks. Long single-line for bodies and if bodies move their statement to the next line, and the Counter construction is rewrapped. The long string literal gets split differently, with "sōhte " on a line of its own. Adjacent literals concatenate, so the text stays exactly the same: "fremede " still runs into "sōhte " and then "worhte", and split(u' ') gives the same words. That matters, because a lost space would join two forms and change the counts.

Beyond this file, I should check that linesWithKey is public on FormIndex and takes a QString. I should also check that nothing else still calls wordClass expecting it to be filled eagerly. The test file has only been reformatted, but its FormLabels test still checks word classes read from the start of entries, so that path must keep working on demand.

There is nothing new to pin down in a unit test, since the tests exercise the behaviour itself. The check here is building and running the benchmarks: with WORDHOARD_CORPUS set, BM_BuildFormIndex should report a time for the build alone. Without the variable, every benchmark should still skip instead of crashing on an unopened text.